When a long 2D sprite list is drawn, End takes the depth-stencil surface off the device for the whole list. The only thing it checks first is whether stencil is already on. A caller's effect whose pass turns on the depth or stencil test then runs with no buffer, so the test has no effect and quads draw that should be held back. A pass that tests depth or stencil should have the buffer bound, and the buffer should be bound again afterwards as it is today.

Right now End asks for D3DRS_STENCILENABLE before the effect starts. If the list has at least UNBOUND_DEPTH_QUADS quads, stencil is off and a depth surface is bound, End unbinds the surface into a local variable and sets m_drewWithoutDepth. drawBatch then splits each draw into RECTANGLE_DRAW_QUADS pieces, and the local surface is bound back after flushList. The flaw is that the check happens before any pass has set its states. A pass whose effect says ZEnable = TRUE, or enables stencil, is only seen after BeginPass, and by then the buffer is already gone. So the unbound surface has to outlive End's local scope. I'll keep it in a member, m_unboundDepth, and give it a small bindDepthAgain helper that binds it and releases it. drawBatch calls the helper after each BeginPass when ZENABLE or STENCILENABLE reads true. End calls it unconditionally, so it becomes a no-op if a pass already rebound the surface.

The piece size has to follow m_unboundDepth rather than the flag, because the flag stays true even after a rebind. Once the buffer is back, later passes and batches draw whole. I'm deliberately not re-unbinding for passes that don't test; that's simpler and never wrong. The test should use an effect with ZEnable TRUE and ZFunc NEVER and check that nothing draws. It should also check that the original depth surface is bound again afterwards.